When I click the text tool's "Font..." button, the font window can come up behind the text window, especially on window managers without a compositor, where opacity does nothing. The font window should always appear above the text window and be the active window, on every desktop setup.

Today sbFontClick sets the text window's opacity to 0 and then runs a TFontSelectForm whose parent is parentWidget(). That makes the font window a sibling of the text window, not its child. The text window keeps on top (Qt::WindowStaysOnTopHint), so any window manager is free to stack it over its sibling. Opacity only hides the text window where the desktop actually draws window opacity, so without a compositor the text window stays visible and can cover the font dialog. Hiding the text window is no option either, since that ends its modal loop.

Instead I'll parent the form to this, which makes it transient for the text window, and copy the stays-on-top flag from the text window so the two sit in the same layer. The opacity trick stays as a nicety. A test should run the text tool and click sbFont. It should then check that the font form is the active window, that its parentWidget and windowHandle's transientParent are the text window, that it has the on-top flag, and that the text window stays visible. Afterwards the opacity should be back to 1.0.